The comment on the voice-loop routine struct says a module's slot routine and its kernel are one function. That no longer matches how the routine reaches its kernel, which can mislead anyone tuning the block-loop call path. Bring the comment in line with the code.

TVoiceLoop pairs a module key with a TAudioRoutine and a fromVoices threshold. The current comment claims the slot routine and the kernel it runs are one function, so that a block-loop call is a single indirect call. That overstates things. The routine is built in a kernel file together with that build's kernels, and it calls its kernel directly. It is a separate function, and the only indirect hop left is the one from the block loop into the routine. What the routine avoids is a second indirect call through the kernel table, plus the call that finds the table.

This is a comment-only change, so no behaviour moves and no test is needed. I keep the fromVoices note as it is, including that 0 means the loop runs from two voices. I probably still need to check whether comments elsewhere describe the kernel table lookup the same outdated way.